The prewarm show test is too slow to run on lavapipe. It plays the full titles-plus-sample show at the player's 1920 x 1080, where each frame takes minutes, and it samples frames 11 s apart over a show that ends at 263 s. It should run at a reduced render size and over a shorter span, while still covering the titles' opening range, the sample alone, and the titles' closing range.

Today appSetupWindow sets referenceWidth and referenceHeight to 1920 by 1080, unless both of the two globals, eglutReferenceWidthOverride and eglutReferenceHeightOverride, are above 0. runEditor already uses those globals for the editor tests. The prewarm test calls runProgram for the titles and sample projects with a frame step of 11.0 and never sets an override, so it renders at full size. I want one override, referenceSizeOverride[2], declared in app/window.h next to appSetupWindow, to replace the eglut-prefixed pair. It is not an eglut concern. This means updating its users: runEditor and appSetupWindow.

In this test I set 320 x 180, a sixth of the player's size, just before runProgram and reset both values to 0 right after it. That reset keeps any later test in the same process from inheriting the small size. I also lower the step from 11 to 4, so frames fall from 4.5 s to 92.5 s, and the comment now gives 96 s as the show's end instead of 263 s. The test should still assert that the show does not end early (showEnded stays false) and that run.code is 0. Its purpose stays the same: the show builds nothing after the prewarm.